Rewiring the schematic can run in the middle of a drag: while a selection is being moved, or a box operation is in progress. It then splits or merges wires the drag is still holding, such as rubber bands or a reshaped wire, and corrupts the edit. Rewiring should wait until the drag ends.

RewireSchematic calls RewireCircuit(record, nullptr, false) with no condition, only guarding against bad_alloc. While the user drags a selection, the move holds onto specific wire items: rubber-banded wires attached to moved parts, or a wire being reshaped. If a rewire fires during that time, it can split or join those same wires, and the drag is left holding items that have changed or no longer exist. The move-selection state (MoveDrag) and the box-operation tracker (Tracker) each have an active flag. So the simplest guard is to return 0 early when either flag is set, and to include their headers.

I am relying on the end of a drag marking the netlist stale again, so the rewire that was skipped still happens afterwards. That needs checking in the move and tracker code, not assuming. A test should start a drag across a wire junction, trigger a rewire, and confirm the wires are untouched. It should then end the drag and confirm the rewire runs.